Long held notes fall off the precomputed age tables too early. The tables cover only the first 5.94 s of a note, so held pads, chords and vibrato leads switch to calling the age function per sample partway through and render more slowly. Coverage should extend to about 23.8 s. The larger coverage must not make every synthesizer instance reserve a fixed 8 MiB block store up front. Instead, table memory should be claimed only as notes actually reach it, and it should be possible to release it and fill the tables again.

Today `age_table_len` is 2^18 samples and `age_block_len` is 4096. `age_table_store` holds `note_ages`, one double per sample, and next to it a flat array of `age_arena_blocks` (256) blocks of 4096 doubles each. That is 10 MiB per instance, part of the 19 MiB of zero-start address space in `synth_stores`. The arena sits in the store by value. Raising `age_table_len` to 2^20 would make `note_ages` 8 MiB, and with a flat arena each whole-table function would use four times as many blocks. Scaling that flat array up just grows fixed per-instance address space. It also offers no way to hand the memory back.

I plan to replace the flat block array with a `table_arena` from `chip/table_arena.h`. Its chunks are allocated when a table first reaches them. `age_block_len` probably moves to that header along with the chunk constants, so the local definition and the `age_block_entries` alias go. Anything that indexes the arena as `arena[i]` needs a look and must use the arena's own accessors. `note_ages` stays a plain zero-start array, so its untouched pages still cost nothing. A static_assert checks that `age_arena_blocks` fits within `arena_chunk_blocks * arena_chunk_count`, so the block limit can never outrun the arena's capacity. `synth_stores` gets a companion free function, `table_stores_free`, to release the chunks of all its arenas. Owners of instances probably need to call it on teardown or reuse.

The comments need to drop the old sizes. Edge cases are an age exactly at `age_table_len`, which must still fall back to a call, and a song that wants more blocks than the arena holds, which should also call rather than fail. Tests should pin down that a note held past the old 2^18 samples still reads table values equal to direct calls. They should also check that the first age past the table calls, that freeing and refilling gives identical output, and that arena exhaustion degrades to calls.